The editor sources write C-style casts without a space between the closing parenthesis and the operand, as in (size_t)lfo or (float)(panelHeight - margin - 13). The project's formatting convention puts a single space after the cast, as in (size_t) lfo. Because of this, running the formatter across the editor files produces spurious churn, and reviews get cluttered with whitespace noise. The editor code should be brought in line with the convention across all of its files so that formatting is stable. Behaviour must not change at all.

In the parameter-display part of the editor, every C-style cast sits directly against its operand. This covers the show helper's (double) conversion of parameter->get(), the (size_t) loop bounds against numLfos and numSteps, the (size_t) indexing in updateLfoModeKnob, the (float) conversions in moveLfoIndicators, and the (double) conversion of samplesSinceRecalc in updateStepLights. The same pattern runs through the layout, constructor and slider-handling files. All of it is valid, but it is not the spacing the project's formatter expects.

The cause is purely stylistic. The formatter, probably a clang-format setup with spacing after C-style casts turned on, wants a space after the closing parenthesis of a cast. Any touch to these files makes the formatter rewrite the casts, and unrelated diffs fill with noise. The cleanest fix is to apply that spacing everywhere in the editor at once, so later edits stay focused.

One alternative the code suggests is to swap these C-style casts for static_cast, which is arguably better C++. I'm not doing that here. It changes tokens rather than whitespace, it makes lines like the indicator rectangle in moveLfoIndicators or the placeRectangle calls noticeably longer, and it could push some past the column limit and cause rewrapping. That turns a mechanical, zero-risk edit into one that needs real review. A cast-style migration can come later as its own piece of work if wanted. I also won't touch the juce::jlimit clamp or the std::isfinite guard in moveLfoIndicators. They're fine as they are.

The edge cases to watch for are casts applied to parenthesised expressions, such as (float)(panelHeight - margin - 13) and (int)((margin + knobSize) * 2 + 246). These need to become (float) (…) with the space inserted between the two parenthesis groups. I must not accidentally drop or move parentheses, because that would change precedence. For example, (float)((double)std::rand() * drawScale) in nextDraw must still convert before multiplying, and the ladderPosition division in setFilterMode must keep dividing by (float) (steps - 1). Nothing else on these lines should change: identifiers, operators and literals like 8.0f or 13 all stay the same.

Alongside this file, the other editor sources need the same treatment. That means the LFO panel builder, the step-row and stepsweep builders, the constructor's setBounds calls, placeBackground, buildBottomRow, sliderValueChanged, coupleLinkedFrequency, setFilterMode and randomiseSteps. Other sources may still have the old spacing, so I'll search the project for casts of the form ")identifier" or ")(" after a type name, and run the formatter over everything, so that a later format pass leaves the files untouched.

There's no behaviour to test. What matters is that the build produces the same code and that the formatter is now idempotent on these files. A useful check is to run the formatter in dry-run or check mode over the editor sources and confirm it reports no changes. A whitespace-insensitive comparison against the previous source should also show no differences. The existing tests, or at least a plain build of the plug-in, should pass unchanged.